The full-disk tests assume every non-Windows system has /dev/full. In a container that leaves that device out, they run against a path that is not there and fail for the wrong reason. They should skip instead, and the skip message should name the missing device.

Right now the header sets kFullDevice at compile time, to nullptr on Windows and to "/dev/full" everywhere else. The driver and mesh writer tests skip only when that constant is null. On a Linux container without /dev/full, the tests still hand "/dev/full" to the program. Opening it then fails, or it ends up as an ordinary file, so the run does not hit the disk-full path the test expects. No preprocessor check can see this, because the answer depends on the machine the tests run on, not the one they were built on.

So I am replacing the constant with a function, fullDevice(). On Windows it returns nullptr. Elsewhere it returns "/dev/full" only if std::filesystem::is_character_file says so, using the error_code overload so that a missing path gives false and does not throw. The two callers in the tests need to switch to calling it. I am also putting "(/dev/full)" in kNoFullDevice so the skip reason says what is missing. There is nothing new to pin down: the existing tests already show whether the check holds, and they should skip cleanly where the device is absent.